Saving a document and exporting a PDF each work out on their own why a new file could not be made. The two differ: the PDF export judges whether the target could be written from file info alone, while saving uses the stricter check. Both should explain such a refusal in the same way, so the user gets one consistent message.

Today PdfJob's constructor takes lastWriteError right after the QSaveFile's open fails. It sets EISDIR when Qt refuses a folder without giving a system error. It then marks the folder as the cause when a permission error (EACCES, EPERM or Windows error 5) meets a target that is missing or that QFileInfo calls writable. SparaFil does the same, but its last step uses targetWritableOrMissing, which follows a link and, at least in one branch, also probes the file by opening it. Each file also carries its own copy of isPermissionError. I will move this reasoning into one function in the file-system code beside targetWritableOrMissing. It takes the target and Qt's error string, and both callers use it.

The helper needs the WriteError header, and it probably needs <cerrno> in that source file; I still need to check that it is included there. The header can forward-declare WriteError. Both callers can then drop <cerrno>, and the save code can drop QFileInfo. The error must still be read right after the refusal, before any other system call.

Tests should cover a folder given as the target (EISDIR), a read-only folder with a missing target (folder=true), and a read-only file in a writable folder (folder=false), for both save and PDF export.